The review window and the live preview share one overlay picture, and whether the goal line is the set-up line with its drag handles or the open heat's line depends on whether a live preview is running. So while the preview runs, the review window shows the set-up line and blue handles, and whatever the preview drew leaks into the review window. Each window should show only the course drawn for it. The review window keeps the heat's line and never shows handles, even during a live preview.

Today Overlay_DIB() hands out a single static picture. Draw_Goal_line chooses Setup_Goalline over File_Goalline when Run_Mode is 1, and Draw_Selection_Boxes draws its squares only in that mode. Both windows blit that same picture, so the choice of line follows the program's mode and not the window being drawn. Any review-window draw during a preview therefore gets the set-up line and the handles, plus the preview's lane marks. The cached runs in Runs() are also shared, even though each window blits in turn.

I'll make the picture the thing that decides. The preview owns its own cDIBSection, and an RAII Live_preview_overlay lends it for its lifetime. While it is lent, Overlay_DIB() returns it, and Draw_Goal_line and Draw_Selection_Boxes test for the lent picture in place of Run_Mode. The guard saves and restores the previous pointer, so nesting works. Runs() becomes a map keyed by the picture, so the two windows don't overwrite each other's runs. The benchmark's painter thread creates and lends its own picture instead of setting Run_Mode and sizing the shared one. The course set-up form gets an overlay_ member to lend during an operation.

For this test, I'll keep the existing flipped, inverted, run-left expectations but draw them inside the guard on a 400×300 preview. After the guard ends, with Run_Mode still 1, a Draw() on the review picture must show the dark line at x 320, mid-grey at (50,150), no blue near the first handle's corner, and none of the preview's red lane mark.